Under an address-space limit (ulimit -v), world builds for large volumes are not refused up front. The memory check only looks at the machine's physical memory and the process's control-group memory limit, so a build that cannot fit in what RLIMIT_AS leaves passes the check and then fails partway through allocating. The build should also take the address-space limit into account: refuse cleanly, before allocating, with a message naming that limit. Where the limit is tight, it should run on fewer threads with a warning and not fail outright.

Today `memory_bound()` reads the machine's physical memory and the cgroup limit from `/proc/self/cgroup` and returns the smaller of the two. `MemoryBound` records where the number came from only as a boolean, `process_limit`. `build_world` compares its estimate against that bound and names the source in its refusal. RLIMIT_AS never enters into it. A process under `ulimit -v` sees the machine's full memory as its bound, so a huge volume passes the check and then runs into allocation failures partway through.

I want a third source of bound: what the address-space limit leaves beyond the address space the process already spans. That is the limit minus the pages in the first field of `/proc/self/statm`. A boolean can no longer say which of three bounds won, so `MemoryBound` gets a `Source` enum with `Machine`, `MemoryLimit` and `AddressSpace`. I keep `process_limit_of` and the converting constructor so current callers still compile. To make the choice testable, I split `memory_bound()` in two. A pure `memory_bound(const ProcessMemory&)` takes the machine size, the optional memory limit, the optional address-space limit and the address space held. The no-argument form only gathers those values from the system.

The edge cases of that pure function need care. A machine size of 0 means unknown, so any known limit replaces it. If the address space held already reaches the limit, the room left must not underflow. Returning 0 would mean "nothing checked", so I clamp it to 1 byte, which refuses everything. Among the set bounds, the smallest wins, and ties keep the earlier one.

Address space differs from resident memory in one important way. Each extra thread that allocates, up to eight threads per processor, makes glibc reserve a 64 MiB arena, so under an address-space bound the worker threads themselves eat into the room. I count 64 MiB for every pool thread besides the calling one. If the estimate with all threads does not fit, I shrink the thread count to what fits and log a warning naming how many of the pool's threads the build gets. I refuse only when the calling thread alone does not fit. Doing this needs control over the thread count per build. The TBB calls in the build code, including the `parallel_for` in `build_palette`, give way to our own `worker_pool` with a scoped `WorkerLimit`. The benchmark that used `tbb::global_control` moves to `WorkerPool` as well.

The tests have several things to pin down. The refusal test gains the address-space case and checks its message text, "the process's address-space limit leaves 1024". A table test of the pure `memory_bound` covers each ordering: machine alone, nothing known, memory limit below and above the machine, address space left below and above the memory limit, an unknown machine, and an address space already exhausted. A pool test runs under an 8-thread pool. It sizes the room as the single-thread estimate plus arenas and some slack for 8, 3 and 1 threads. It expects a warning only below 8, naming the right count, and a refusal at one byte under the single-thread estimate.

Finally, a death test really sets RLIMIT_AS to the current span plus 512 MiB in a child, builds the huge volume, and checks that the refusal message reports roughly 400 to 519 MiB left. The range allows for whatever the child maps before the check. It uses the threadsafe death-test style so the child re-executes cleanly.